The import test for a good ledger file checks that posted documents load with the right periods, currencies, amounts and accounts. It never checks that the imported year's account turnovers agree with the posted lines. A stale or incomplete turnover total could therefore pass unnoticed. Please add that check.

The test goodFileLoadsPostedDocumentsWithTheirPeriodsCurrenciesAndAmou… currently asserts row counts and values, ending with a count of POZ_DOK_VIEW_UNION rows for account '201-01' in ledger.year2026. Nothing confirms that the derived turnover data, which import probably updates or which triggers probably maintain, is consistent with those lines. That is exactly where an import path can drift from the normal posting path. I don't want to hand-write turnover queries inside this test, because other tests will probably need the same consistency check. So I'll use a shared support helper, a macro in a new support/TurnoverCheck.h, called with the database, ledger.firma and ledger.year2026. It should recompute turnovers from the posted lines and compare them with the stored ones.

The check belongs after all the existing expectations, scoped to the same company and year the file loads into. The header has to exist and be included next to TestDatabase.h. Because the test is parameterized with TEST_P, the check runs for every backend. Failures should name the account and period that differ.